The thumbnail view draws its own vertical scroll bar, and it should work like an ordinary Windows scroll bar. Pressing an arrow should scroll one step at once. Holding it should repeat, first after a short delay and then faster, until the button is released. A click in the track should move by one page, which is the view's height. Dragging the thumb should follow the mouse and stay between the top and the end of the content. Clicks on the bar must never change the thumbnail selection. Each of these needs a test so it doesn't quietly break.

The view already scrolls by wheel and keys, and the tests cover that on a grid of three columns of 88-pixel cells. The bar is a `CCtrlScrollBar` that the view owns, with part rectangles for the line, page and thumb areas. The view now has to handle the full press, hold and release cycle on the bar. A single press should move the view by one step. Holding the button should keep stepping. The mouse-up should end the repeat. Presses on the bar should also be kept away from the item hit-testing that selects thumbnails.

Auto-repeat needs a timer, and a timer is the awkward part to test. Calling SetTimer directly would force the test to pump a real message loop and wait out real delays, which is slow and can be flaky. I would rather route timer starts and stops through a small `win::TimerSource` interface, with `win::SetTimerSourceForTest` to swap it. A test double can then record which ids are running and at what interval. The test drives the ticks itself by sending WM_TIMER with the view's public `kRepeatTimer` id. That also lets it check the rhythm: an initial 500 ms delay, then 50 ms repeats once the first tick fires. The production path presumably falls back to the real SetTimer and KillTimer when no test source is set, but I still need to check how that default gets installed.

The numbers I want to pin down follow from `Show(30, 200)`. That gives ten rows of 88, so 880 pixels of content, and 680 to scroll in a 200-high view. The press gives 20. Two timer ticks bring it to 60. A click in the page-down area adds 200, giving 260. Dragging the thumb to y 1000 must clamp at 680, and dragging it to y 0 must bring it back to 0. The clamp matters because the mouse is captured during a drag and can go far outside the bar.

There are some edge cases. The mouse-up must remove the repeat timer, not just leave it running, so the test checks that its id is gone from the running map. After the arrow's press, ticks and release the selection must still be thirty zeros, which proves those events never reached item selection. I send a WM_MOUSEMOVE before the first press because the bar probably tracks the part under the cursor. The press should still work even if that tracking is used. The test must restore the timer source to nullptr at the end so later tests use the real one.

Outside the test, the view needs a few things. It must expose `scrollBar()` and the repeat timer id, and it must handle WM_TIMER. It must give the bar first claim on button-down, mouse-move and button-up messages while a bar interaction is active. The bar itself must report its `PartRect`s and compute a thumb-to-position mapping that clamps at both ends.